The assistant dialog's "open GSD file" button calls the Qt file dialog directly, so it does not go through the application's shared file-dialog handling that other parts presumably use. The goal is for choosing a GSD file here to behave consistently with the rest of the application, with the same title, starting folder and filters, and the same result of loading the chosen file or doing nothing on cancel.

Right now openGsdClicked works out a starting folder from m_settings.gsdFile: an empty string if none is set, otherwise the absolute path of the file's directory. It then calls QFileDialog::getOpenFileName with the title "打开 GSD 文件" and a filter listing the GSD extensions plus "所有文件 (*)", and calls loadGsd only if the returned path is non-empty. Going straight to QFileDialog skips any project-wide handling of dialogs, such as native vs Qt dialogs, remembered folders, or test hooks. I plan to route the call through the shared FileDialogs::ask helper in Open mode. I will pass the same parent, title, folder and filter, and an empty string for the trailing field, which is probably a default file name or selected filter. After that the QFileDialog include is no longer needed.

The cancel path must stay the same, so an empty result must still skip loadGsd. I should check that ask returns an empty QString on cancel, as getOpenFileName does. A test should pin down that a stubbed ask result reaches loadGsd. It should also confirm that an empty result leaves the loaded GSD untouched.